When an album run finishes and reports success, its pages and stylesheet may still sit only in the OS cache. A crash or power loss right afterwards can leave the album incomplete. The run should get the written album onto disk before it reports completion, and report an error if that fails.

Today writeAlbum calls writePages and writeStyleSheet, then moves progress to 100 and clears the label. None of the album's files is synced on its own, so completion is reported while the data may still be in memory. Syncing each file as it is written would cost one flush per page. A single flush of the album folder's file system, after the last write and before the progress reaches 100, gives the same guarantee much more cheaply.

I use the shared file I/O helpers: syncFileSystem(albumFolder) returns an error code. A nonzero result becomes an album::UserError built with cannotWriteMessage, so the user learns that the folder could not be written instead of seeing a false success. A test should check that a sync failure throws and leaves progress below 100, and that a normal run still completes.